The Win32 main window cannot yet show a report-style list whose lines each carry a status image. A layout that asks for such a list view shows nothing. The lines should appear with their icons and stay in step with the model. Lines added during a long-running step should show immediately.

The header declares binders for buttons, check boxes, option groups, lists, combos and labels, each tying a control to its core model. None of them handles a list view, so there is nothing to bind a ListViewModel to a WC_LISTVIEW control. I am forward-declaring ListViewModel and adding bindListView(view, model, alive). It takes no ControlRouter, because the view only displays lines and reports no clicks back. The comment says the view is LVS_REPORT with one column. It also says each line's image is numbered from 1 within the list's images. The implementation subtracts one from that number, so image 0 becomes -1, which means no image.

The binding follows the model and rebuilds every item, with redraw off, on each change. It then calls UpdateWindow, so lines added in the middle of a long step paint at once. Elsewhere, FormBuilder has to create the control, attach and later destroy the status image list, and insert the single column. ControlModel needs ListViewModel* in its variant. A test should pin the image offset, the rebuild order and the empty-list case.